The two German notes under a result are too long and stiff. One says a value is an estimate, the other says some VEW systems use Kugelwerk's own rows. The estimate note talks about "this draw and prize class" even when it covers several. Both should be shorter and plainer with the same meaning. The CLI prints the own-scheme note too, so the wording must match there.

Right now kEstimateNote opens with "Schätzwert:". It then spends two sentences saying that no Quote is known for this Ausspielung and Gewinnklasse, and that an average Quote is used instead. That is heavy for a note placed under a table. It also reads as if it points to one cell, though ResultNotes emits it once for the whole result. kOwnSchemeNote calls the rows of the listed VEW systems "eigene Schemata von Kugelwerk" and needs two sentences separated by a full stop. I'm rewriting both as one sentence each. The estimate note becomes "≈ geschätzt: Wo keine Quote bekannt ist …", which reads as a general statement. The own-scheme note becomes "… rechnet Kugelwerk mit eigenen Reihen; …". Both keep the same facts, the same list of systems and the leading ≈ byte sequence. HasOwnSchemeBox and the point at which each note appears stay as they are.

Only the constants change. The ResultNotes test compares the exact strings, so its expected text has to change with them. The CLI evaluate test checks stderr for the "kugelwerk-cli: " prefix followed by the own-scheme note, so that expectation needs the new text too. Any other place that still uses the old wording probably needs a look as well.